The holiday window exposes its tab control and its year and shift-number combo boxes as public members, so tests and other code can reach into its widgets directly. These should be internal details of the window, like in the other windows being tidied the same way, so the public surface stays the pages and behaviour callers actually need.

TfrmHoliday declares pgcHoliday, cmbYear and cmbShiftNo in its public section, next to typePage, types and dayButton. Nothing about them needs outside access beyond tests. The same pattern is being cleaned up across TfrmHolder, TfrmArrange, TfrmAttendance and the main window. Those tests now look widgets up by object name through gravo::test::named or findChild instead of touching members. So I move the three pointers into the private section, just before the list and save hooks. I keep typePage, types and dayButton public, since they are how tests drive the calendar and the type page.

The class's own methods keep their access, so nothing inside it should change. I still need to grep for outside uses of pgcHoliday, cmbYear and cmbShiftNo, probably in the master-window tests. Each of those has to switch to a named lookup with the right widget type. That only works if the widgets carry those object names, which I have to confirm in the constructor. A test should still be able to switch the year or shift by name and see the calendar follow.